The damaged-file test for the correction count is weaker than it looks. The "51 corrections" and "a negative number of corrections" cases start from the v31 pattern fixture, whose correction slots already hold points far beyond 4096. A file built that way could be refused for its bad slots even if the count check were missing. Each case should fail on the count alone, and the test should show that the same sound slots read fine with a legal count of 50.

Right now the damaged-file cases build their bytes from `good`, the v31_pattern.ini fixture. The count cases change only ipar 13, to 51 or to -1, and leave the pattern's correction slots as they are. Those slots hold points far beyond 4096, and there is already a separate case that a correction beyond 4096 points makes the reader refuse the file. So the two count cases would probably still pass if the check on the count were gone, because the slot values alone could trigger the refusal. These cases need a file in which the count is the only fault.

I will build a `sound_slots` string from `good` by writing values into ipar 14 through 63, using `with_ipar` for each slot. Every value has a magnitude of at most 50, with even slots positive and odd slots negative, so the signs vary and all are well inside 4096. The two count cases will then start from `sound_slots` and keep the same expected damaged text. To show the base really is sound, I will add a positive check in its own TemporaryWorkDir scope: with the count set to 50 the file must read as core::kIniRead, and ipar[kCorrectionCount + 50] must equal -50. That confirms 50 is accepted and that the last slot, at the upper edge, is read back with its sign. The other cases and the loop over them stay unchanged.